The direction of an hour line's shadow from the style root is worked out twice: once in the dial layout and again in the noon-shadow helper. The style root is also computed inline in the layout, behind a parallel-style threshold kept there. The two copies can drift apart and give different noon and hour-line directions. Both callers should share one definition of the root and of the hour-line direction.

Today layoutDial keeps the kParallel threshold in its own anonymous namespace. It checks |dot(pole, normal)| against that threshold and computes the root inline as -h·axis/pn. For each lit hour it builds the "away from the sun" vector from the sign of pn, dot(e, normal) and the pole. noonShadow repeats that same formula at hour angle 0. I am moving both pieces into the face-frame code, next to shadowOf and onPlate. styleRoot returns an optional PlatePoint, and the empty case stands for a style parallel to the face. hourLineDirection returns the plate direction for an hour angle. The threshold moves with them so that styleRoot owns it.

I choose an optional over a separate "isParallel" predicate so that the test and the division by pn cannot be split apart. The parallel branch in layoutDial stays as it is, using shadowOf of the equator point. hourLineDirection assumes a root exists, so it must only be called when pn is not tiny. Its header comment says so. noonShadow calls it without checking, so that call probably needs a look for parallel faces.

The header has to include <optional> and declare both functions. Tests should check that layout hour lines and noon shadow are unchanged for non-parallel faces, including pn < 0. A face with pn exactly at the threshold should still be treated as non-parallel, and one just below it as parallel.